Today the extract command's number options (--start, --end, --every) pass their text straight to the dialog's form, which reads as much of it as it can and ignores the rest. So "2,5" becomes 2.5, "abc" becomes 0 and "0.2s" becomes 0.2, all without a word. A window that holds no step is not caught up front either. Number options should take only a text that is a number of their kind as a whole, and say which option and text were wrong. A window with no step should be refused before any history file is touched, so a mistyped option cannot silently produce wrong or empty results.

Right now the start, end and step-frequency texts go into the form unchanged, and the dialog's box does the converting. That conversion stops at the first character it does not understand. The existing test even relies on it: "1d-1abc" is given as the end time, and the comment says End Time reads as 0.1 because the conversion stops at "abc". That is exactly the behaviour I want to end. The test keeps its meaning if the end text becomes plain "1d-1", since the dialog's D exponent is still a number that reads as 0.1.

The fix belongs on the command-line side, before anything reaches the form. I check each option text as a whole. For --start and --end it has to be a decimal number, and for --every a whole number. If it is not, I throw UsageError with a message of the form "--start: 'abc' is not a number" or "--every: '2.5' is not a whole number". I do not want to copy the dialog's own lenient reading, because leniency is the bug. A general string-to-double parse would not fit either: it accepts "inf", "nan" and hex, and it does not know the D exponent. So I use a small checker for each kind, isWholeDecimal and isWholeInteger, and give them their own tests.

The grammar needs care at the edges. Surrounding spaces are allowed (" 1e-1", " 4 "), but tabs are not. A sign, a leading or trailing point (".1", "5."), and an exponent written as e, E, d or D with an optional sign are all accepted. A lone ".", a lone sign, "1e", "1e+", "1.5.3", "1 2", "e5", "0x10", "--1", "inf" and "nan" are refused, and so is the empty string. For the integer kind, "+1" and "007" pass, but "2.0" and "1e1" do not, even though both name whole values. In the message the user's text is escaped, so an escape sequence such as "\x1b[2J" shows as text and does not act on the terminal.

The second check is the window. When start and end are both given and no step falls between them, the run ends with "--start, --end: the window from 0.3 to 0.2 holds no step". The numbers in that message are the user's own texts ("0.35", "-1"), not reformatted values. This check, like the number checks, has to run before any output file is opened or truncated. With nodes "2,3", an existing 2z.dep must keep its old line and no 3z.dep may appear. A window of one step at its edge, 0.3 to 0.3, must still hold that step, so the comparison has to include both ends. I need to check how step times compare to the typed bounds there, so that float rounding does not drop the edge step.

Both refusals must leave the console silent and the files alone. I still have to look at how Extract orders option reading, file opening and the dialog run today, and move the checks ahead of all of them.

The tests should pin down several things. Accepted texts of each shape must produce a new file, and each refused text must give its exact message, an empty console and an unchanged old file. The window cases must touch no file and create none, while the one-step window writes exactly one line of HistoryFile::kLineLength.